Project and structure files are always read and written as Windows-1252. There is no way to mark a file as UTF-8, and no way to carry forward-compatible format settings. Designs should record their text encoding and any extra format keys. Those keys should survive a load and a save unchanged. A file that claims UTF-8 but contains broken text should be refused cleanly.

Today the agent holds AppletData, Items, PreviewFiles, Separator and FileVersion. It has nothing that describes how the values are stored as bytes. The loaders go straight from the product version to the <Applet_Parameters> or <Structure_Description> marker. As a result, a file-level settings block would be skipped on load, dropped on save, and nothing would record the encoding. I plan to add two document members: the encoding, defaulting to Windows1252, and the ordered set of other format-extension keys. I am keeping them on the agent instead of passing them through each call. That way SaveProject can write them back, and ResetDocument can clear them, so a new design stays classic. ResetDocument's comment should say this.

In the loaders, I assign both members only after the planning steps that can throw, such as PlanItemLevels. If the file claims UTF-8 and its text is malformed, the load throws a FormatError. The document then stays empty and keeps Windows1252. The fuzzer should check exactly that. A structure import keeps only the encoding, and its export writes only the encoding. Tests should also pin down that a save followed by a load returns the same keys in the same order.